Loading a property-value archive can still be made to allocate far more memory than the input holds. Boost's string and vector loaders size their buffers from stored counts, and narrow strings inside pairs go through them. Pairs whose second member is a wide text also read that member as platform wide characters, not the 16-bit units the program uses. So the fuzz harness needs its own allocation cap. Wanted: every stored count that asks for more than the remaining bytes is rejected with an exception, both wide members of a pair load as UTF-16, and the cap can go.

Today the loaders in this header trust stored counts only partly. `load_wide_text` and `load_narrowed_vector` grow their results chunk by chunk, so a damaged count ends at the end of the input rather than in one huge allocation. `archive_wide_text_vector`, though, reads a `collection_size_type` count and, when the library version is above 3, an item version, then loops that many times. Nothing compares the count with what the input can supply. The pair overload covers only `std::pair<std::wstring, Second>`. Its second member goes to Boost through `make_nvp`, so a `std::wstring` second member probably takes Boost's own wide-string path in platform-width characters, and a narrow `std::string` in either position takes Boost's loader, which sizes its buffer from the stored length. This is why the fuzz harness overrides operator new with a cap.

I want every count checked against the bytes left before anything is sized from it, using the helpers in archive_counts.h. In `load_wide_text` that means `check_count(ar, count, 2)`, since each unit is two bytes. In `load_narrowed_vector` it is `check_count(ar, count, 4)`, after the item version has been read. For the wide-text vector I replace the hand-read head with `load_collection_head`, passing the least number of bytes one archived `std::wstring` can take, so the count, the version handling and the check stay together. The loop index becomes `std::uint64_t` to match the count. I keep the chunked growth as well, because the remaining size cannot always be known, and then it is still the fallback.

For pairs, special-casing a `std::wstring` second member would just add another overload beside Boost's. Instead I constrain one template on `First` or `Second` being a narrow or wide text, ignoring const. A constrained template wins over Boost's unconstrained pair serializer, and it covers pairs of two wide texts, mixed pairs and pairs with a narrow string. Each member goes through one helper: a wide text uses `archive_wide_text`, a narrow string on loading uses `load_text` so its length is checked, and anything else, including a narrow string on saving, is archived by Boost as before. Map entries have a const first member, so I cast the const away for the call, as Boost's own pair code does. The element name passed for the non-text member stays "first" or "second", so saved layouts do not move.

Other places have to follow. Any source file that loads pixel bytes or other vectors has to include archive_counts.h so the checked overloads are found. The generic item loader needs a `std::string` overload that calls `load_text`. The fuzz harness can then drop its operator new replacement and rely on libFuzzer's malloc limit. A count check needs to know how many bytes are left, and that probably means seeking, so the harness's memory stream buffer needs `seekoff` and `seekpos` that behave like the file and string streams real callers use.

Tests should pin down that a vector of wide-text pairs, read under its name, decodes both members from 16-bit units, with a surrogate pair in the second member coming back as one character. They should also show that a count larger than the bytes that follow throws instead of allocating, for wide texts, narrowed vectors, wide-text vectors and narrow strings inside pairs. Round trips of existing pair and vector archives should stay byte-identical.